The header table's height is guessed from average letter widths, which is too rough. A value like a long customer name can be counted at the wrong number of lines. Then the header's height is misjudged, and the picture meant to fill the rest of the page can overflow onto the next page or leave a gap. The header needs a line count measured from the real widths of the letters, with bold text handled, so its height comes out close to what Word lays out.

Today MeasuredParagraphHeight counts lines by breaking between words at their printed widths and taking a tab to the next stop, but it only returns a paragraph height. It never passes bold to CharacterWidth. It also loops over the whole text without treating break characters, so "\r\n" never starts a new line. EstimatedLines does split at breaks, each break ending a line, but it measures with a flat letter width. HeaderTableHeight needs a line count, in bold and per cell, so I'm exposing MeasuredLines(text, width, fontSize, bold). I'm pulling EstimatedLines' split-at-breaks loop into a shared template that both counters use, rather than copying it. MeasuredParagraphHeight then becomes MeasuredLines times LineHeight plus ParagraphSpacing.

Edge cases: empty text still gives one line from the per-line counter. The header values are wrapped in std::max(1, …) anyway. A word wider than the column gets a line of its own. The callers in the header code move to MeasuredLines. A test should check that "\r\n" counts as an extra empty line, that bold widens the text, and that the header's estimated height matches LibreOffice.